The printed receipts-and-payments statements show 差異 with the wrong sign. Paper statements print the difference as the budget less the result (予算 − 決算). The engine stores variance as closing − budget, and the printed column carries that figure through unchanged. So a line budgeted at 600 that closes at 500 prints −100 where 100 is expected. The column captions also do not say which way the subtraction goes.

Every layout should print 差異 as budget minus result. Captions should mark the budget (A), the result (B) and the difference (A-B), so the printed statement matches the conventional form.

The engine stores `variance` on a statement line as closing − budget, and the printing code takes it over as is. Layout A's amounts come back as budget, closing, variance, and the other layouts probably do the same. A line with budget 600 and closing 500 therefore prints "-100" in the 差異 column, and the layout test currently expects that value. The test fixture's `fundsRow` builds variance as budget − closing, the opposite of what the engine stores. That mismatch is probably why nothing caught the sign problem.

I don't want to change what the engine stores. Other code probably reads `variance` with its current meaning: the zero-line rules, and the trial balance, whose funds tab now prints "差異(A-B)" from the same convention. So I leave the stored value alone and negate it only at print time: layout A returns −variance, and layouts B, C and D need the same treatment. The captions then state the direction outright. B gets 補正後予算(A), 決算(B) and 差異(A-B). C gets 予算額(A), 決算額(B) and 差異(A-B). D gets 最終予算(A), 決算(B) and 予算差異(A-B). Layout A also picks up a 備考 column and narrower widths.

In the test, the first fix is to make `fundsRow` store variance the engine's way (closing − budget) and comment it. Otherwise the fixture would hide the negation. The caption assertions change to the new strings. C is still checked with a five-caption prefix and a total of six. The multi-description test now expects the first row's third amount to be the negated stored variance. The 会費収入 row (600, 500) must read "100", which ties the printed sign to a concrete case where the budget exceeds the result. Continuation rows stay blank, and the ruling expectations stay as they are.

For edge cases, a zero variance prints the same either way. Negating `Money` has to format cleanly, with no "-0", and the tests should catch that if it fails. Lines where the result exceeds the budget will now print negative, which is the paper convention. I still need to check the other layouts' amount builders for any place that reads `l.variance` directly for printing. Zero-line logic should keep comparing stored figures, not printed ones.